Smartcard reader errors are unhelpful in three ways. If the reader's port was never set, the code still tries to open a port with an invalid number instead of saying that no port is chosen and where to choose one. On an ordinary PC serial port, the 6 MHz card clock needs a baud rate the UART cannot produce. The error names the rate but does not say what to do about it. The detail line under "Smartcard transfer failed!" also begins in lower case, and port names read "COM3" while the programmer's ports read "Com3". Each message should be a proper sentence, name ports the same way everywhere, and tell the user how to fix the problem.

Today CardLink builds its name from "COM" plus SmartPort without checking the number. A SmartPort of 0 means the smartcard options were never confirmed, yet it still becomes "COM0" and goes off to be opened, and whatever comes back names a port the user never picked. When setParams fails, failed() turns the PortError into the message and nothing more happens. The user reads that the driver does not support 16100 baud and gets no hint that the 3.58 MHz clock avoids the problem. The kCardEndlessReset phrase starts in lower case even though it is shown as the sentence after "Smartcard transfer failed!".

In this phrase file I capitalise every translation of kCardEndlessReset. I add kCardNoPort, whose %1 is where the port is chosen. I also add kCardRateAdvice: %1 is the rate, %2 is where the card clock is chosen, and the text explains that 3.58 MHz runs the link at 9600 baud, which every serial port sets, or suggests a USB adapter that can set %1. Keeping %2 as a placeholder, not fixed text, lets one phrase serve both the GUI case ("in Settings > Options > Smartcard") and a run's setting. WhereToChoose with SmartcardOptionsPath() and "SmartPort=1" or "Freq=1" fills it in.

In the reader, the name stays empty when SmartPort is below 1, and open() reports kCardNoPort before trying any handle. I append the rate advice only when the fault kind is RateRefused and params.baud equals the new kCardRate6MHz constant. Other setParams failures, and a refused 9600, get no advice, because changing the clock would not help them. CardLinkParams uses the same constant, so the check and the chosen rate cannot drift apart. failed() now takes the PortError by value and sets smartcardLink, probably so message() can word the port the way the programmer's ports are worded ("Com1").

In the port phrases, the kPortNoPermission comment now lists uucp alongside dialout. kPortNoPermissionNoGroup covers a device file that no joinable group can read and write, such as root:root with mode 0600. The kPortDirectIoDenied comment is reworded so its %4 can be a run's setting. Whether every call site fills these placeholders correctly still needs a look.

The tests should pin down that the endless-reset message starts with "The card does not stop sending its answer to reset". Port names should appear as "Com3 (/dev/ttyS2)" and "Port Com1 (/dev/ttyS0) failed". The forced 16457 rate should produce the full expected string, ending with the 3.58 MHz advice and "Settings > Options > Smartcard". The link should write nothing in either failure. A case with SmartPort 0 expecting kCardNoPort would also be worth adding.